When a file's effects or encoder thread doesn't finish in time after decoding, the conversion quietly gives up on it. The log shows only the final error status and never says why. The log should name the stage that overran and the wait it was given. Tests also need to shrink that wait so this path can be exercised quickly.

Today WaitForWorker waits on a started thread for a fixed WorkerWaitMilliseconds (10000). If the wait expires, it clears run.Running and resets the thread, and nothing gets logged. RunBatch then sees Running cleared and reports an error with no cause. I want two things. The first is an error line that names the stage, so WaitForWorker needs a stage label from its callers: "effects" and "encoder". The second is for the wait to be a per-run setting, so I'm moving it into ConversionRun as WorkerWait with the same 10000 default and dropping the global constant. A test can then set it to 1 ms rather than waiting ten seconds.

There's an edge case. If Running was already cleared before the timeout, for example because ConvertFile returned 0 or the user stopped, the lack of a finish is expected. A reason line there would be misleading, so I log only while Running is still set. This also means only the effects line appears when effects times out first. The message goes through LogText::WorkerGivenUp, which still needs its text. A test should use slow upsampling with WorkerWait 1. It should check that the second-to-last log line is the effects error at LogError, that the status is ERROR, that the next file is never written, and that Finished() is 0.